The link-handling and failure-reason checks for writing files sit in a separate test that redoes setup the replace-whole-or-nothing test already does, such as making the "Docs" folder. They describe one behaviour of writing a file: replace whole or not at all, never through a link, and say why on failure. I want them read and run as a single case, with a comment that states all of it.

Today `AFileIsReplacedWholeOrNotAtAll` writes into the "Docs" folder under `folder` and ends by checking that only the named file is left there. `ALinkIsNeverFollowedAndAFailureSaysWhy` then starts again: it makes a `QTemporaryDir elsewhere`, calls `QDir().mkpath` on the same "Docs" path, links `Plan.doc` to a file in `elsewhere`, and checks that writing without replacing reports "File exists" and leaves the link. The two tests share the fixture's `folder`, `path`, `write` and `platform`, and the second mostly rebuilds what the first leaves behind. I am folding the second body into the first and renaming it `AFileIsReplacedWholeOrNotAtAllAndNeverThroughALink`, with one comment that covers permissions, replacing, links and failure reasons.

Once merged, "Docs" already exists from the earlier writes, so the extra `mkpath` assertion goes. `elsewhere` is only read from, so it can be `const`. One thing to watch is ordering. The link checks now run after the "nothing left over" listing of "Docs", so that listing still sees only the named file. Anything the link part adds later does not disturb it. The test should still show that without replacing the link stays and the error text is "File exists". It should also show that replacing swaps the link out rather than writing through it, and that a blocked folder reports its reason and leaves what is in its way alone.